The command line has two problems. First, human-readable output prints workspace names, window titles, bundle IDs, app names and display names exactly as they are. A name containing control characters or escape sequences can therefore garble or take over the user's terminal. Such text should be shown harmlessly instead.

Second, now that the workspace file is shared and written under a lock, the old check on whether a change reached the file no longer works. Failures to save are also reported with one vague sentence. The user should learn the actual reason, such as another program holding the lock, an unusable lock file or a disk error. Nothing should suggest the change took effect.

Today `runCommand` decides whether a change was saved with `fileHoldsList`. It encodes the store's in-memory list, reads the file back and compares the bytes. That made sense while the store swallowed write failures silently. Now the store does a locked read-modify-write: it rereads the file when another writer changed it, applies one change, writes atomically, undoes the change in memory on failure and records why in `lastWriteError()` and `lastWriteErrno()`. A byte comparison after the fact is now both redundant and racy. Another process may legitimately write between our write and our read-back, which would turn a good save into a reported failure. So I drop the read-back, and the `<fstream>` and `<sstream>` includes with it, and ask the store directly.

When `storeChanged` is set and the error is not `none`, I do more than append an error line. The command may already have printed something like a success status, which would now be a lie because the store has rolled the change back. I replace the whole `Reply`. `storeChanged` stays true so the host still reloads. Its `statusTexts` become the single fixed outcome text, `fileBusy` for a busy lock and `notWritten` otherwise, translated through `host.translator()`. This mirrors what the application model does in its new `reportUnwritten`. The exit code is failure.

The error sentence is built per `WriteError` kind. For `busy`, it gives the lock patience from `WorkspaceStore::defaultLockPatience` in whole seconds and says to try again, since contention is not a disk problem. For `locking`, it names the lock path via `lockFileFor`. For `reading`, it says another program changed the file and it could not be reread. For `encoding`, it says a coordinate cannot be expressed in JSON. For `keepingUnreadable`, it explains that the unreadable file was kept so its content is not lost. `writing` and `none` fall through to the generic "could not be written" sentence. The errno reason comes from `strerror`, with "unknown error" when errno is zero, so that a kind without errno never prints "Success". This needs `<cstring>`.

For terminal safety, the escaping belongs where untrusted text enters a human line. I add a small `field` helper for tab-separated columns and make `inQuotes` escape its content, because names and arguments inside sentences go through it. The affected columns are in `list`, `windows`, `displays` and `preview`: workspace names, window ids, bundle ids, titles, display uuids and names, and app names. `Reply::status` escapes what it prints but keeps the raw text in `effect.statusTexts`, because the host probably shows those in its own UI, where terminal escaping would be wrong. Numbers, rects and fixed words are left alone.

One thing I still need to check is whether any existing sentence passes already-escaped text into `inQuotes` or `status`, which would double-escape it. I should also confirm that JSON output goes through its own encoding and never through these helpers.

Tests should cover the following. A workspace name or window title containing an escape character appears escaped in `list` and `windows` output. A status shows escaped on stdout but raw in `statusTexts`. Each write error gives its own sentence and a failure exit. Earlier output of the command is discarded on failure, and `statusTexts` holds only `fileBusy` or `notWritten`. A concurrent writer changing the file between our save and the end of the command no longer produces a false failure.